Some lines in the help-text source run past the project's line-length limit. The one-line `general_help` definition also does not match the brace style used elsewhere. I want these brought in line with the formatting the rest of the CLI sources follow, with no change to what the tool prints or does, so the code stays consistent and diffs stay clean.

The `sweep` usage constant opens its raw string on the same line as the declaration. That makes the line longer than the limit the rest of the CLI code is wrapped to. `general_help` is written as a single-line function body, while `command_help` and the other functions use a multi-line body. The companion command source has the same kind of overlong lines: the `--state` error, the `--json`/`--csv` check, the range-parse error, the range bounds check and the sweep interpolation. Those get rewrapped the same way, so this looks like one formatting pass across the CLI.

The fix is to move the raw string literal onto its own continuation line and expand `general_help` into a braced body. I must not split or re-indent the raw string itself. Any whitespace inside `R"(...)"` is part of the printed help, so only the text before the opening delimiter can move. A test should check that the output of `keld sweep --help` and the general help is byte-for-byte the same as before.